Every effect turns its volume parameter into gain and dry/wet mix levels with its own copy of the same formulas: a curved one for Echo and Reverb, a linear one for Alienwah and Phaser. The copies can drift apart. Each mapping should be defined once, with behaviour unchanged.

Today Echo::setVolume stores volumeParam and then works out the levels inline. When insertionMode is 0, volumeLevel is pow(0.01, 1 - value/127) * 4 and mixLevel stays at 1. Otherwise volumeLevel and mixLevel are both value/127. Reverb has the same branch apart from a cleanup() call in its insertion-mode arm, and Alienwah and Phaser repeat the linear form. I want one shared curved helper and one shared linear helper in a common effects volume header. Each takes the effect, the value and the insertion mode, and writes volumeLevel and mixLevel, so it probably has to be a template over the effect type. A virtual base would be more intrusive.

The catch is cleanup. Echo calls cleanup() whenever value is 0, in either mode. Reverb does so only in insertion mode. So cleanup stays at each call site with its own condition and does not move into the helper. Tests should pin volumeLevel and mixLevel at values 0, 64 and 127 in both modes, and check that cleanup still fires for each effect exactly as it does now.